The recipe SQL builders write the table name "Recipes" literally into every INSERT, UPDATE, SELECT and COUNT statement, while the schema code keeps its own copy of that name. All recipe SQL should take the name from one definition, so a rename or typo can't leave them out of step.

Right now newRecipeInsert builds "INSERT INTO Recipes (...) VALUES (...)" and recipeUpdateSql builds "UPDATE Recipes SET ...", both with the name hard-coded. The store code does the same in recipeWithId, listQuery, count, countNamed, insertImported and insertExported. RecipeStore::first passes 'Recipes' as a literal inside the pragma_table_xinfo call. Meanwhile RecipeSchema already has a recipesTable() helper, but the column-level code can't use it cleanly because it sits in the schema namespace next to the lookup tables. I'll move recipesTable() next to RecipeColumnId and the column list, since the table and its columns belong together, and drop it from RecipeSchema. Existing callers of RecipeSchema::recipesTable probably need a look.

Then every builder concatenates recipesTable() in place of the literal, keeping the spacing around it intact. For the pragma call I'd rather bind the name as a parameter than splice it in. A test should pin the exact SQL text: "INSERT INTO Recipes (" and "UPDATE Recipes SET " must come out byte-for-byte as before.